Several things in the main window misbehave. A right press on a grid's header row pops no menu, although a press on the cells does. Giving the fund grid the keyboard focus, for example by tabbing, picks its first row as if the user had clicked it. Clearing the search box when it gains focus does not run a search, so the old suggestion list stays up. The chart panel's drawing surface is also never passed to the chart. Each of these should work as the user expects: only real user actions pick rows, and menus and searches respond everywhere they should.

The header problem comes from how events are routed. makeGrid installs the window's event filter on the view's viewport and on its horizontalHeader. A mouse press on the header row lands on the header's own viewport, not on the header widget, so eventFilter never sees it. The `over` lambda, which decides whether a right press belongs to a grid, compares against the header widget for the same reason. I need to install the filter on horizontalHeader()->viewport() and compare against that widget in `over`. Once that is done, the routing test's expected failure for the fund grid header can go.

The focus problem is harder. When a QTableView without a current cell gains focus, it makes its first cell current while it handles the focus-in. Our currentRowChanged slot takes that as a pick and calls setCursorRow(1). The slot already skips changes made while the model is applying changes, but it has no way to tell this case from a real move. Inside the slot the focus reason is unknown. I would rather not block the selection model's signals, since that would also hide the later changesApplied sync. Instead I will install the filter on the view itself too. On FocusIn, when the grid has no valid currentIndex and the reason is not MouseFocusReason, I will record the grid in a new m_focusArriving member. The slot then ignores changes while that member points to its view. A click is excluded on purpose: a click that focuses the grid is also a real pick of the row under the pointer.

The hard edge case is clearing that marker. The filter runs before the view handles FocusIn, so the view sets its current cell after the marker is set. I will clear the marker with QTimer::singleShot(0, ...), so it lasts only until control returns to the event loop. In case the user acts before that, any KeyPress or MouseButtonPress seen by the filter also clears it. Because the filter now sits on the view itself, the grid's own key presses reach it. Arrow keys after tabbing in therefore still count as picks.

The search box listens to textEdited, which fires only for user edits. The box clears itself on focus, so the clear never reached onSearchChanged and the suggestion list never hid. Switching to textChanged makes every change search, the program's own included. The hint text is set before this connection is made, so showing the hint does not start a search. I still need to check that no other place sets the box's text and now causes an unwanted search. The routing test changes to expect "onSearchChanged" after clear(), and I will rename it to say that every change is reported.

The chart panel's canvas is never handed to the controller's chart. In buildControls I will pass &m_chart->canvas() to m_controller.chart().setCanvas. The panel is a child of the window and is destroyed with it, while the controller outlives the window. So the destructor must reset the canvas to nullptr before anything else, or the chart would keep a dangling pointer.

The tests should pin these down. A right press on the header viewport pops the grid's menu without moving the cursor row; the test now sets row 2 and presses on another row. Focus gained without a click leaves fundGrid.cursorRow() at -1 and calls nothing on the controller, and that check becomes a real pass. Clearing the search box reports a search.